When the camera answers a type query with a reply that is shorter than expected, the programmer still decodes the camera type, serial number and link word from it. Those values are then just whatever the zero-filled buffer holds. Identification and ReadCameraType should treat such a truncated reply as a failure, the same as no reply, so that decisions are never made on fields the camera did not send.

Today identifyCamera takes a zero result from Command as proof that the whole GET_CAMERA_TYPE reply arrived. It reads CAMERA_TYPE, SERIAL_NUMBER and the link word from the buffer and clears bootMode. ReadCameraType does the same with cameraType. The buffer is zero-initialised, so a short reply yields a zero type rather than a crash. That zero is still made up, and it can steer the boot-mode decision the wrong way. The cause is that Command's success says nothing about how many bytes were filled.

I check each reply with protocol::requireReply against the end of the furthest field each caller reads. In identifyCamera that is LINK_WORD + 2, and a short reply falls into the same path as a failed query. In ReadCameraType it is CAMERA_TYPE + 2, and the short-reply code becomes the returned result, so callers see a real error and not a success with a guessed type. I leave port and connected as they are, since the port did answer. I rejected a single check inside Command, because only each caller knows which fields it reads. The related callers elsewhere, ProgDlg, GetChecksum, CheckDaven and ReadBlock, get the same treatment. A fuzz-style test should feed arbitrary bytes to identifyCamera and ReadCameraType. It should confirm that nothing is read beyond the reply, and that a reply one byte short of each required length is rejected.